Several orvane command-line failures leave the user guessing. A mistyped command or kind gives no hint of what was meant. A bad number such as "abc" or "99999" does not say which argument was wrong. An empty --db is not rejected. Export silently overwrites an existing file. Info on a file that is not a rules database reports it as empty. A new database has no date or version row. Asking for a starship-crew key of the other form is not explained. An empty list does not fail the same way for every kind. Each of these should end with one clear line and the right exit status.

Today, KeysOf checks a numeric key with ParseInteger. On failure it builds its own sentence, "Level of Class level is a number from -32768 to 32767, not '...'". That sentence is used for text like "first" and for an overflow like "99999" alike, and other numeric arguments such as the BAB of attacks, --min and --order get their own handling or none. I want one helper, RequireInteger, that names the argument and tells the two faults apart: "must be a whole number" for anything that is not digits, and "must be from -32768 to 32767" for digits that do not fit. It ends with a usage failure carrying kExitUsage. It also accepts a leading "+", because "+11" is how people write a bonus. "+-5", "--5", "+" alone, "5.0", "1e3" and " 5" must still be rejected as not whole. Every numeric argument then goes through the same helper, so the messages match everywhere.

For mistyped names I add ClosestNames and Suggestion. I don't want a prefix match: it would miss "lsit" and "armor". I use an edit distance that also counts a swap of two neighbours as one edit, so "lsit" lands near "list". Names are compared lower-cased, with blanks and underscores made hyphens. A hyphenated word of a longer name also counts, one step further than the whole name would, which is how "armor" finds "starship-armor" after "armour" and "crew" finds "starship-crew". The limit grows with length: one edit for three letters or fewer, two up to six, three beyond. That keeps "xyzzy" and "frobnicate" from suggesting anything. An unknown command and an unknown kind both end on one line: the command error is followed by the full command list, and the kind error by a pointer to 'orvane kinds'.

Info on an empty file or on a SQLite file with unrelated tables currently looks like a rules database with every table absent. Session gets a check that the file holds the rules tables, called before info reads or writes anything. It must not touch the file when it refuses, including for --set-version. A plain text file still fails through the library's own "file is not a database" report. An empty --db, given before or after the command or as "--db=", needs a validator. Otherwise the empty text probably falls back to the bundled sample, which is the worst outcome.

Init should write an information row with today's local date and the library's version. The existing assertion that a fresh database has a null version changes to LibraryVersion(). --set-version stamps the first row, which is the one the library reads, and adds a row when there is none. Quotes in the version are ordinary text. For starship-crew, ReadRecord should read quietly first. If nothing is found, it tries the other form, so the message can say "add --station" or "leave out --station". When the record is found and the caller did not ask for quiet, the reports still have to be shown. Export should refuse an existing file unless --force is given.

An empty list must fail with status 1 and one line whether the library reported it or not. That covers an empty table, a table the database lacks, and --station selecting nothing. With --json it should still print an empty values array. The keyword listing should show each row's own number.

The tests pin exact message texts and exit codes. They check that nothing reaches stdout on a usage error, and that the file is unchanged after a refused info. They check that a station key or a plain key deletes and exports nothing, and that every kind fails alike on an empty database. They also cover the helpers directly.